When a command waits for the controller to come on line, the status message shown before the wait should come back once the answer arrives. It should come back only if nothing else has written a message since the last wait notice. Today this is decided by comparing the panel text, which is fragile.

Right now `ask` copies `Status[3]` from the form before the loop. `showControllerWait` writes the wait text and returns it. After the answer, the old message is put back only if the form's panel still holds exactly that wait text. This reads the display back as state, and it cannot tell a later message from the wait notice when the two read the same. A cancel or a lost link that writes its own message has to keep it. I want the rule to be "nothing was written after my notice", not "the text looks the same".

So I am splitting the text-building into a const private `controllerWaitText` that only returns the string. `ask` can hand that string to the output's held-message helper, which counts writes to panel 3 and restores the held message only when the count still matches. `showControllerWait` stays for its other callers, probably, but now returns void. The header needs `<QString>` directly. The test gains a case where a different message is written just before the answer arrives, and that message must remain afterwards. The plain cases must still end on "Загрузка...".